Printing or saving a preview as PDF currently runs with no sign of progress and no way to stop it. For long documents the window just freezes until every page is done. Saving a PDF also builds the entire file in memory before anything reaches disk, which costs a lot on big reports. The preview window should report page-by-page progress while printing or saving and let the user cancel. A cancelled save must leave no half-written PDF and must leave any existing file at that path intact. A cancelled print should abort the printer job rather than send a partial one.

Right now `DrawPages` loops over the resolved range, starting a new page before each one after the first and drawing it. Nothing gets a chance to run between pages. `PrintOnPrinter` draws everything and ends the painter. `WritePdf` points a `QPdfWriter` at a `QBuffer`, draws every page, and only then passes the buffer's whole contents to `formats::WriteFileAtomically`. So the full PDF sits in memory, and there is no point where a caller could see progress or ask to stop.

I'll thread a `PageProgress` callback through the drawing. `DrawPages` calls it after each page with the number of pages finished in the range (`i - range.first + 1`). If the callback returns false, `DrawPages` returns false right away. An empty callback means no reporting. `PrintOnPrinter`, `WritePdf` and `PrintDocument` then return whether the output completed. On the printer path, a stop calls `printer.abort()` before `painter.end()`, so the job is dropped rather than sent short. The `Document` overloads keep their void signatures and call through without a callback, so the header probably needs defaults for the new parameter. The preview window wraps both actions in an `OutputProgress` sized to the page count and passes its `Steps()`.

For the PDF I want the writer's output to stream to disk under the temporary name, rather than grow a buffer. `WriteFileAtomically` gets called with a callback that receives a write function. The `QPdfWriter` writes into a small `QIODevice` subclass. That device collects bytes and hands them to the write function once at least `1 << 20` bytes are held. This avoids one disk write per tiny chunk Qt emits, and memory stays bounded by roughly that piece size.

The awkward part is errors. `writeData` is called from inside Qt, and an exception thrown there would have to unwind through Qt's code. So the device catches whatever the write function throws, stores it as an `exception_ptr`, and discards everything after that. `Finish()` runs once the writer is destroyed: it flushes the rest and then rethrows the stored failure, so a full disk still surfaces as the original error. Stopping works the same way. `Discard()` is set before `painter.end()`, so the trailer Qt still writes goes nowhere. After `Finish()`, I throw a private `OutputStopped` marker out of the callback. That way `WriteFileAtomically` does not commit, and it probably removes its temporary file; I need to confirm that it does. I catch the marker outside and return false. A failure in `painter.begin` still throws `EngineError` from inside the callback, so that case aborts the atomic write too.

A few edge cases need care. The device keeps the write function by reference, which is fine because it lives only inside the callback. Stopping on the last page still counts as stopped, because the check happens after the draw. A single page range only reports once. Failure and discard both flip the same flag, so after either one `Pass` writes nothing further. The `QBuffer` include goes away, and `<exception>` comes in.

Tests should pin down several things. A progress callback that returns false after page k stops drawing, and `WritePdf` returns false. After that, nothing exists at the path, and a pre-existing file there is unchanged. The callback sees the counts 1 through n in order on a complete run, and the call returns true with a valid PDF. A write function that throws partway through makes `WritePdf` rethrow that same error rather than hang or crash. A document larger than one piece still produces the same PDF as a single-buffer write would.